When the program starts from the disc, the runtime files the rest of start-up needs are fetched only when each is first asked for, so start-up keeps waiting on slow disc reads. Once the main window is on screen, those files should be read ahead in the recorded order. This shortens start-up without delaying the first window.

Avvia builds the Zolt and FRicerca windows, wires FRicerca into Zolt and shows Zolt, then returns. Nothing reads ahead from the disc, so every later file start-up touches costs a blocking disc read at that moment. disc/readahead.h offers disc::StartReadAhead, and catalogue::DiscRoot() gives the root to hand it. The question is when to start it. Starting it inside Avvia right after show() would compete with the window's own first paint for the disc and the CPU, which is the thing the user waits to see. So I install an event filter on the shown window. On the first QEvent::Paint it removes itself and defers the start with QTimer::singleShot(0), so the painted frame reaches the screen first. Then it deleteLaters itself.

The filter is parented to the window, so if the window is destroyed before painting, it is cleaned up with the window. It returns false so painting goes on normally. Removing the filter before acting makes sure the read-ahead starts once even if more paints are already queued. The header needs a forward declaration of QWidget and the new function declared with a comment. A test should check that read-ahead starts exactly once, only after the first paint, and never before show.